When a host misuses an instance on the audio thread, the plugin's report builds a std::string and may write to stderr. That happens for a refused process, start_processing, reset or params.flush call, and for an exception caught in such a callback. It breaks the plugin's own promise that audio-thread calls neither allocate nor lock. These reports should go out with no allocation or locking on the audio thread. If the host has no log, the report should be delivered later from the main thread.

Right now every error path builds its message by concatenating into a std::string before handing it to the reporter. That covers the `guarded` wrapper, which catches exceptions from a callback body, and `refuse` / `require_active`, which report a refused call. Inside process or params.flush that concatenation allocates, and with no host log the message probably goes out through stdio, which can lock. The existing audio-thread test only checks the happy path, so nobody noticed.

I'll make the reporting thread-aware. The reporter's call takes the message as separate pieces, with the thread passed in as a `CallThread` argument, so the pieces can be joined into a fixed buffer instead of a heap string. When the host has a log, the report goes straight to it. When it doesn't, the report is parked in a per-instance pending slot and the reporter asks for a callback. The plugin's `on_main_thread` entry, currently empty, then writes the parked report out. `guarded`, `require_active` and `ready_instance` gain a thread parameter. For `guarded` and `ready_instance` it defaults to Main so the many main-thread call sites stay untouched, and only the audio-thread entry points and params.flush pass Audio. get_extension can be called from any thread, so it is treated as Audio too.

The test should use a host whose log copies into a fixed buffer and whose request_callback only counts. With and without the log, it should drive refusals and bad buffers through process, start_processing and params.flush, and check that zero allocations and zero locks happen. Without a log, it should also check that a callback was requested and that the message arrives once on_main_thread runs.